The PKIX service's factory methods for CRLs and CRL lists still return null, so callers cannot obtain a CRL object or a CRL list through the service. They should return real, usable objects, just as certificates and certificate lists already do. This lets CRL loading and revocation handling work through the service interface.

Today pkixService::createTCRL and createTCRLList both return nullptr. A comment groups them with the miscellaneous object, the SCEP enrolment structures and the LDAP distribution points, all of which are placeholders until they get their own objects. The certificate side already delegates to free-standing factories: ::createTCert, ::createTCertList, ::createTName. CRL support now has its own implementation, probably declared in crl/tcrl.h, so the service can follow the same pattern. I include that header and forward the format and buffer to ::createTCRL, and forward createTCRLList to ::createTCRLList. I do not construct the concrete classes inside the service. That keeps the service a thin dispatch layer, consistent with the other object kinds.

The comment needs rewording so it covers only what is still stubbed: TPkixMisc, TSCEPStructs and TLDAPDP keep returning nullptr. I still need to check that the free functions exist with matching signatures, and how they behave on a null or malformed buffer. A test should confirm that both service methods return non-null objects and that a CRL built from a valid buffer parses.